Reading and writing games.dat lives inside the save dialog. Anything that only needs the saved games, like the game list window, the main window's list command or the storage benchmark, has to build a save dialog widget, load through it and save through it. The games file should be loaded, changed and written without any dialog. Only the windows that talk to the player should show write errors. The benchmark should then time just the file and list work, without constructing a dialog it never shows.

Today the benchmark builds a Tfrmsave from the language table and the data folder and calls LoadGames inside the timed list lambda. It hands that dialog to Tfrmgamelist::FillGameList. For the store and delete timings it builds another dialog, calls SetBoard with level 1 and calls store.StoreGame with frmsave.ItemIndex(), then SaveGames(before). The dialog is only there because it owns the store, the file path and the atomic write. Failures go through ReportWrite, which is a player-facing message.

I am moving file ownership into a storage-level games file opened from a data-files object built on the encoded folder path. Tfrmsave now takes that games file by reference, and FillGameList takes a pointer to it. The benchmark has to follow. It builds the data files once, opens a games file inside the list lambda so the read is still timed, and calls Save(before) directly for store and delete. The level is now passed as 1 directly. The benchmark used to get it by reading back the dialog's ItemIndex after SetBoard(1, …), so I need to confirm that gives the same value the old path stored. The string that Save returns is ignored, just as the bool from SaveGames was.

The rule that a file that exists but cannot be read is never overwritten used to live in the dialog's LoadGames and SaveGames. It needs to sit in the games file now, and I still need to check that. A test should pin down that a failed Save leaves the store as it was before the change. It should also pin down that an unreadable games.dat refuses writes, and that a missing one is created on open.